The ParallelView camera-controls test makes turning and tilting a parallel view move the picture the same way the perspective camera's turn and tilt do. For a parallel view, turning slides the view instead, so that on-screen direction is not something the test should lock in. The test should check only what matters: the view still looks straight along -z afterwards.

Right now the test builds a default perspective view and projects the origin before and after calling TurnCamera(1.0) and TiltCamera(1.0). It then requires the parallel front view's projection of {1, 1, 0} to move the same way along x and y. That ties the parallel view's slide direction to how the perspective camera happens to rotate. For a parallel view, turning slides rather than rotates, so matching the perspective camera's screen motion is not a real requirement. A sign convention in either camera could flip this check without anything actually breaking.

I'll keep the TurnCamera and TiltCamera calls on the front view and the check that Camera().direction.z stays within 1e-12 of -1, and update the comment to say that turning slides. The perspective comparison goes away, along with the p0/p1 points and its ProjectToWindow calls. The zoom check and the check that a stored perspective camera does not turn a parallel view stay as they are.